The comments on the two run-length hunk kinds misstate how many hunks a run covers. They are ambiguous about whether the current hunk counts, and the large run's upper bound looks wrong. Anyone writing an encoder or decoder from these comments could get run lengths off by one or overrun the real limit. They should describe the actual counts.

The enum comments say HUNK_RLE_SMALL repeats the previous kind "3 to 18 more times" and HUNK_RLE_LARGE "19 to 4114 more times". "More times" reads as if the current hunk is extra, so the total would be one higher than what the range probably means. The 4114 bound suggests a 12-bit count added to 19. I still need to check the code that reads and writes these runs, but I expect the small run's count covers 16 values and the large run's covers 256. That would make the totals 3 to 18 and 19 to 274 hunks.

I only reword the comments so the count includes the current hunk. Small becomes "this and the next 2 to 17 hunks" and large becomes "this and the next 18 to 273 hunks". No enum values change. Before settling on this, I'll confirm the encoder never emits a large run above 274 and that the decoder's loop bounds match. A round-trip test with runs of exactly 3, 18, 19 and 274 identical hunks would pin the edges down.